Box commands go wrong for boxes whose stored name does not survive the trip to the screen. The panel shows the name cut to 80 UTF-16 units, and the commands feed that shown text back to the vault as the box name. A name of 50 characters beyond the basic plane, which is 100 units, therefore misses its own box: added files go astray, and deleting or extracting finds nothing. Every box operation should act on the box exactly as stored, whatever the panel can display. Refreshes should keep each box's on-screen state.

Today BoxView holds only Name, a QString made with Q(name, 80), and ItemView holds Box, made the same way from the item's Box field. Every command in FrmMain turns view->Name back into a std::string and hands it to the vault. cmdAddFiles, cmdAddFolder, cmdDeleteItems, cmdDeleteBox, cmdRenameBox's RenameBoxRecords call and the MoveToItem wrapper used by cmdExtractItems all do this. RefreshView also matches old and new views by Name so that it can carry over LightLatched, LightOn and the slider offset.

The cause is that the shown name is not the stored name. Once the stored name is longer than 80 UTF-16 units, the cut text converted back to UTF-8 is a different string. The cut can also fall inside a surrogate pair, which makes the round trip worse. Two different stored names that share their first 80 units would also fold into one view, both in CollectBoxItems and in RefreshView. A QString round trip is probably also lossy for bytes that are not valid UTF-8.

I could drop the 80-unit cut and keep the full QString, but the cut is there for display, and re-encoding still would not promise byte equality. So I keep two things apart. Each BoxView gets a Key, the name as stored, byte for byte, which BuildViews fills in. ItemView's Box becomes BoxKey, a std::string taken straight from the field. Name stays as the display text. CollectBoxItems maps by Key and BoxKey, still an exact match where case and length count. Every table call in FrmMain passes view->Key. MoveToItem now takes a std::string, so its declaration in the header changes as well. RefreshView remembers the selected box by Key and pairs boxes by Key.

Rename needs care. The dialog is still seeded with the display Name. RenameBoxRecords gets the old Key and the typed name with its blanks kept. Afterwards I patch the views in place, and the new key has to equal what the field actually stores, so I cut the typed name with Utf8Truncate to kMaxBoxNameChars. That needs a new include of the utf8 header. Whether this cut matches the storage layer's own truncation byte for byte still needs a look. If it does not, the patched views disagree with the table until the next BuildViews. The view's Name keeps being name.left(80), so on screen nothing changes.

Items whose BoxKey equals the old key move to the new key. Boxes are matched with a continue on mismatch, so only the renamed box changes. cmdDeleteBox's confirm question still shows Name, which is right for the user.

The test should use a vault with "Work" and a name made of 50 four-byte characters, which is 100 UTF-16 units. It should open the second panel and check that the view's Key equals the stored string. Then it adds a file through the scripted chooser. Afterwards the box list must still be exactly "Work" plus the wide name, with no stray box created from the cut name, and the wide box must hold one item. Finally it selects that box and deletes it with the confirm dialog accepted. Only "Work" may remain, with one record left in the table. That covers add, lookup and delete by stored name. Extract and rename would be worth covering later.